The Separator's public interface is cluttered with accessors that exist only for tests and the benchmark. These include step counts, derived sizes, band limits, channel energies, the raw spectrogram, and a method that computes one frame's mask into a buffer the class keeps for that purpose alone. Library users can see, and could come to rely on, internals that should stay free to change. The public surface should be cut back to what real callers need: creating the separator, advancing it, taking the planes, and reading the chosen channel mode. Tests and the benchmark must still be able to inspect everything they check today.

Today Separator publicly exposes step(), total_steps(), frames(), bins(), time_half(), freq_half(), median_scratch_length(), threads(), bin_hz(), kick_only(), the energies and cross term, weights(), energy_band(), kick_band(), spectrogram(), next_mask() and read_next_mask(). Apart from mode(), nearly all of these serve the setup and steps tests and the benchmark. read_next_mask() is worse than a getter: it writes into mask_next_, a bins-sized buffer allocated in create(), using the shared median_keys_ scratch. That state exists only so a test can look at a mask.

My plan is to keep mode() public and document it as the signal the masks come from, Mid until the analysis pass decides. Everything else moves behind a friend class, SeparatorProbe, in its own header, so tests and the benchmark read the private fields directly. For masks, the probe can call compute_mask(frame, scratch, out) into storage it owns and return the result (probe.mask(2) in the silence test). That removes mask_next_, its assign in create(), and read_next_mask() entirely. total_steps() and threads() are still used inside the class, so they stay as private helpers and are not deleted. I prefer a friend to a public "testing" section or preprocessor guards. It keeps one class definition, and access goes through a name that is obviously not for production use.

Several call sites have to change. The setup and steps tests build a probe and use it for frames, step, spectrogram, energies, bands and kick_only. The benchmark's profiling branch switches to probe.step() and probe.frames(). Some tests held the separator as const auto&, and that becomes auto& so a probe can be built from it, which is probably required by the probe's constructor. The existing assertions should pass unchanged against the probe: exact percentages, frame counts, the spectrogram being released after the last step, and all-zero masks for silence.